The end-point fit's stopping rules live inside the drive code. That code covers when a confirming pass has converged, when its move is only the readings' noise and the passes get averaged, and when the readings are too noisy. It also computes the "no move" threshold from the meter's resolution. None of this can be checked without driving a board. The same 65535 "last code" and the desktop program's default end points are also written out again in several places. I want one definition of each, and the fit's pass decision expressed so it can be tested on its own. The fit's behaviour must stay as it is.

Today FitEndPoints fits a first line through four codes. Those are kFitLowCode, the codes at 10 % and 90 % of the span, and kFitHighCode. It then runs confirming passes through the two codes nearest the present end points, up to kMostFitPasses. Each pass decides by itself whether it is done. If lastMove is at most convergedWithin, it takes the new end points and sets converged to not clipped. If it drove the same codes as the pass before, or their neighbours, and moved at most kMostNoiseMoveCounts, it averages the two passes and marks noiseLimited. Otherwise it goes on, with tooNoisy set whenever the codes repeated. The "same codes" test only counts from the third pass, because driven starts as {0, 0}. convergedWithin is the larger of kConvergedCounts and the meter's resolution of the range, expressed in counts of (vmax − vmin) / kLastCode.

The trouble is that all of this rule-making is tangled with Measurement and VoltsAt, which need a board or the simulator. The rules are pure arithmetic, and they have subtle edges: the ±1 code neighbourhood, the order of the convergence test before the noise test, and the first confirming pass having nothing to compare against. So I move the decision into the calibration library as DecideFitPass. It takes the move, the threshold, the clipped flag, this pass's codes and an optional previous pass's codes. It returns a step (Converged, NoiseLimited, TooNoisy, GoOn) and whether that counts as converged. The threshold moves there too, as ConvergedWithinCounts(range, rangeVolts), so the meter-resolution reasoning sits next to its constants. The procedure keeps only what touches the Fit: which end points to take, averaging, and the flags.

I prefer this to just extracting a helper inside this file's anonymous namespace. That would still leave the rules behind the procedure's headers and tests. A calibration-level function can be unit-tested with plain numbers.

Replacing driven with an optional EndCodes named before captures "the confirming pass before" directly. It is empty on the first confirming pass and set after every decision. I have to make sure DecideFitPass treats an empty before as "not the same codes", which is what fit.passes > 2 did. fit.converged is now assigned every pass from the decision. For GoOn and TooNoisy that must be false, so a run that exhausts its passes still ends unconverged. The Converged and NoiseLimited cases now return right away instead of breaking, which has the same effect. TooNoisy still keeps the new end points and keeps going, as before.

The shared constants follow the same idea. kLastCode becomes calibration::kLastCode, defined as the double of kMaxCount in Counts.h. The local copies here and in the other calibration sources go away. The table code divides by kMaxCount instead of a private kLastEntry. kCalTableLines becomes kMaxCount + 1. Verify's upper end point uses kMaxCount. The fit's outer points use kDefaultLow and kDefaultHigh, probably from Plausibility.h, instead of the procedure's own copies of 0x0248 and 0xFE31. The procedure header loses kConvergedCounts, kMeterResolutionOfRange and kMostNoiseMoveCounts. Fit's default convergedWithin then points at calibration::kConvergedCounts. I should check that ConvergedWithinCounts reproduces the old threshold from the range's span, and that *m.range is always set when FitEndPoints runs.

Tests for DecideFitPass should pin down several things. A move at or under the threshold converges, unless clipped. A repeated or neighbouring code pair with a move up to the noise limit averages and is noise-limited. The same pair with a larger move is TooNoisy and not converged. Codes two apart, or no previous pass, give GoOn. The existing procedure tests against the simulated board should still pass unchanged.